Tessel's start-up and shutdown depend on process-wide state. This includes the capture filter, the adapter's addresses, the window size, the event log, the message list, the camera tour and the "entered environment" flag. Several objects are created with bare new and delete, and node-manager handles are built on the spot to reach shared globals. Ownership and teardown order are therefore implicit, early exits are easy to get wrong, and the benchmark has to set tessel globals to build a world. Each run should own its state and hand it explicitly to whatever uses it. Teardown should follow a fixed order, with every worker thread stopped before the data it touches goes away.

Today runTessel is one long function. It parses the command line, reads the registry, and writes globals such as captureFilter, windowWidth and windowHeight. It allocates the registry, the event receiver and the net interface with new, and reaches the node table through throwaway cNodeManager() objects. At the end it deletes everything by hand and calls destroyEventLog and destroyMessageList. The adapter's addresses are also globals: adoptReplayedAdapter fills localAddresses, netMasks and gatewayAddresses, and the capture code reads them. refuseFilter prints the global captureFilter. The name resolver thread is started from inside the render loop, and nothing in this shutdown stops it.

The root problem is that the collaborators pull state from globals instead of being handed it. The fix starts there. I'll put everything one run owns into a single struct: the command line, the registry, the log, the hand-off channel, the adapter addresses, the node manager (built on those addresses), the connection list, the UI state, the pending replay source, the receiver, the engine, the world, the net interface, the scene context and the resolver. Keeping these as loose locals in one function would keep the function long. A struct lets me split start-up into named steps that each take the run: read the command line, read settings, open the log and source, read display settings, open the engine, build the world and receiver, start the source, build the scene, run frames and shut down. I'll declare the members so that plain destruction also works. Threads are declared last so they die first, and the device is declared after the receiver so the device goes before the receiver it calls. That ordering still matters when a step exits early. An explicit shutDown then spells out the order: stop capture, stop the resolver, drop collision, the tour's spline animator and the engine, then the receiver, registry, log, net interface and messages.

Edge cases need care. readCommandLine must still return status 2 on a parse error and 0 for --version, before anything else is built. A first live start still only launches the configuration tool and returns 0. refuseFilter now takes the filter text as a parameter, since the global is gone. Its messages and exit paths stay the same. The replay is opened early so its filter can be checked, then moved into the net interface. The fullscreen reading of the registry, the --fullscreen override and the forced 800x600 in full-screen mode keep their current order relative to the splash. If res.dat fails to open, the engine is still reset before the fatal exit. MIP-map texture creation is still switched on only around starting the source.

Several other signatures change with this. MyEventReceiver takes the UI state and keeps the overlay images and toggles as members. cRenderLoop takes the UI state, the channel and the resolver: it wakes the resolver instead of starting a thread, and it prunes through the context's node manager and connection list. cNetInterface is built from the adapter addresses and the channel, and buildHud takes the UI state. The scene context gains node and connection pointers. The benchmark sets those pointers and its own window size instead of writing tessel globals. The log's trace hook on the channel must be cleared before the log is destroyed.

Tests should check the following. The command-line step returns the exit statuses above without touching the working folder on error. A replay's guessed host, mask and gateway land in the run's adapter and become nodes 0 and 1. A bad filter reports the filter text it was given. A shutdown, or destruction after an early exit, stops the capture and resolver threads before the node table and connection list are destroyed. The benchmark world builds and tears down with no global state set.